Opening a program saved by another editor goes wrong. A UTF-8 or UTF-16 file, or one with tabs, is loaded as raw Windows-1252 bytes and turns into garbage, and nothing tells the user. Save As can also silently overwrite another file, because the extension rule may change the name the user typed into a different existing file. Opening or starting a new program while a run waits for Poursuivre leaves that run hanging. File names outside Windows-1252 are mangled in the titles. Files should be converted with a visible note, overwrites confirmed, stale runs dropped, names shown intact, and a file named on the command line should open directly.

Today chargerProgramme reads the bytes, passes them straight to normaliserSautsDeLigne and puts them in the editor. So a UTF-8 file shows its accented letters as two-character sequences, a UTF-16 file comes out with interleaved zero bytes, and tabs stay as tabs. The project now has decoderFichier and noteDecodage in the decoding module. The command-line runner uses them too, so the window's Open and trevane-run read a file the same way. I decode first, release the original bytes with the swap idiom so a large file is not held twice, normalise the decoded text, and after the load pass noteDecodage's result to afficherNote. The note sits on its own status bar label, so the menus' status tips cannot wipe it. Nouveau clears it with an empty string, so a stale note does not outlive its program.

The titles currently convert the path with depuisUtf8 into Windows-1252 text before handing it to legendeFenetre or legendeProgramme. Any character outside that code page is lost. The window implementation now has legendeFenetreAvecChemin and legendeProgrammeAvecNom, which take the UTF-8 path as it is and build the QString from it. I switch legendeAvecFichier, chargerProgramme and enregistrerProgramme to use these. The fixed "Trevane - " prefix stays a Windows-1252 literal.

Save As has two problems. The dialog offers only the path it returned last, not the program's own file. Worse, appliquerExtension may rewrite the typed name into a file that already exists, and the program writes over it without asking. I seed chemin with d.nomFichier so the dialog proposes the current file. After applying the extension, I ask through demanderConfirmation only when the final path differs from the program's own file and fichierExiste says it is there. Saving over one's own file again should not prompt. A refusal returns before fichierChoisi is touched, so the earlier choice survives. The message is built from Windows-1252 pieces around the converted path, which matches how other messages are passed. The one open question is whether a native dialog already asked about the typed name; the extension case is the one it cannot see.

A run waiting for Poursuivre currently survives Nouveau and Ouvrir. It keeps Poursuivre and Arrêter enabled and the editor read-only over a program that is no longer the one running. The execution module gains abandonnerExecution, which only disables those items and releases the editor, without writing the "arrêtée" report. I call it in nouveauProgramme after the abandon question has been accepted, and at the start of the open path. Then cancelling the question leaves the run untouched.

To open a file named on the command line, I split itemOuvrirClick. The dialog part stays there, and the rest moves to ouvrirFichierNomme, which the header declares so startup code can call it. That code moves from the local reference f to d.fenetre. Whatever parses the arguments and calls it lives elsewhere and still needs a look.

Tests should pin down several things. A UTF-8 and a UTF-16 file with accents load as the right Windows-1252 text, and the note names what was converted. A plain Windows-1252 file gives an empty note. Nouveau clears the note. Save As onto an existing other file asks and, when refused, neither writes the file nor changes nomFichier. Save As onto the current file does not ask. Opening or starting a new program during a waiting run turns Poursuivre and Arrêter off and makes the editor writable.